The query rewriter checks every token against keywords, symbols and date column names with a full case-insensitive string comparison, even when the lengths already show there is no match. Queries are rewritten often, so this work should be cheaper, while every query still rewrites exactly as it does today.

Right now isWord and isSymbol check the index and token kind, then compare text(index) against the wanted word or symbol. isDateColumn strips any qualifier up to the last dot and runs a case-insensitive compare against each entry in m_dateColumns. Most tokens fail these checks, and each failure that gets past the index and kind checks still costs a full comparison, case-insensitive for words and columns. Nothing stops early on an obvious mismatch such as a different length.

I want to compare the token's stored length, or the column's size, with the target before calling compare. Tokens of a different length cannot be equal, so the outcome stays the same and most checks end on one integer test. I assume Qt's case-insensitive compare folds one code unit at a time, so strings of different lengths never compare equal; that assumption needs a quick check. I prefer this to precomputing folded keyword sets, which would change more code for little gain. A test should confirm that keywords still match in any case, that tokens which only share a prefix with a keyword do not match, and that qualified and unqualified date columns are still found.